A few lines in the parser error-message tests, and in the code nearby, run past the column limit the rest of the project keeps to. A formatting check or a reformat of these files therefore flags or rewraps them. I want them wrapped to fit the limit, with no change at all to behaviour or to the expected message strings, so the sources stay consistent and clean under the formatter.

In the message-table tests, two entries sit on a single line each: the ParserErr(69, "500") case with its "Expression nested too deeply" text, and the ParserErr(47, "d") case with its "Integer Domain type d unknown" text. Both run past the column width the neighbouring entries respect. Entries that are already long, such as the code-68 one, put the expected string on its own continuation line. The fix is to break these two onto continuation lines, the code-69 one after the ParserErr argument as code 68 does and the code-47 one before its last string, leaving every string literal exactly as it is. The same overlong-line problem appears in the WriteMessage cases 68 and 69 and in a long ParseCSPText call in the chain test, so those get rewrapped too. For the stream insertions, splitting before an `<<` keeps the output identical.

I prefer rewrapping to splitting the literals into concatenated pieces. A split literal makes the expected message harder to search for and to compare against the WriteMessage output. The risk is changing any text by accident, and a dropped space or newline would break a test. The existing tests still pin the exact messages, so they should pass unchanged. No new test is needed.